The storage benchmarks still measure the record control with widgets bound to it: line edits, a plain text edit and check boxes. They need a headless Qt application and an offscreen platform to run. The windows are moving over to stores that models read from, so these timings no longer match what the program does. The benchmarks should time the stores directly. Each benchmark should read a record whole, the way a model reads it: a ham with its ten fields, a round with its 183 fields and its times. The suite should also time a single pass that collects every hit of the name search.

Today every benchmark but the unbound walk builds a HamWindow or a RoundWindow. Each one owns a RecordControl bound to real widgets. The ham window gets nine QLineEdits and a QPlainTextEdit for "byzonderheden". The round sheet gets a line edit per text field and a QCheckBox per listening mark. Every move therefore includes the load into the widgets, which needs QApplication and the offscreen platform. The finds go through Recordset FindFirst, FindNext and NoMatch, and the position check uses AbsolutePosition. The new round is made with AddNew, a setText on w.edits[3], and MoveLast to store it. The other test code is dropping the RecordView buffer and CursorState in favour of RoundSheet and RoundStore. With that going, these benchmarks time a path the program is leaving.

I will bind nothing. A small helper, openTable, opens the file with Database::open, giving it the one table the benchmark works on. It then opens either db->hams() or db->rounds(), whichever matches the table. If that fails, it calls SkipWithError with the StorageError description and returns nothing. skip() takes a StorageError instead of a RecordControl. After that, the widget includes, QApplication, QLocale and QStyleFactory can go, and so can the offscreen note in the run line.

openClose becomes a template on the record type. Each iteration opens the database, loads record 0 into a Ham or a Round, and resets the connection. An if constexpr chooses hams().load or rounds().load. open_ms still measures only up to the first read. The exact-call lookup uses findByCall. It checks the optional result, and then checks that positionOf(bookmark) equals the expected position. Because findByCall can return nothing without that being a failure, the error and the absence are checked separately.

The walk over name hits parses the same LIKE criterion with Criterion::parse. It loops find(criterion, field, from, &at) until at is negative, starting each next search at at + 1. A bool says whether to also load each hit. That gives the two variants a clean meaning: with the load is what the ham list pays, and without it is the finds alone. I also add BM_FindContainsAll, which calls findAll once for positions and hams together, since that is how the ham search will ask. It fails if the hit count differs from fixture().rareNames and reports a hits counter. The parse result is dereferenced without a check. That is fine for a constant criterion, though a failed parse would crash rather than skip.

Round leafing becomes load(position) with the position wrapping to 0 past count(). This removes the old PauseTiming around MoveFirst, and the wrap is cheap enough to leave inside the timing. One edge: if the table were empty, load at 0 would fail and skip rather than loop. The mid-list jump becomes a load at middle plus a toggling turn. The new-round benchmark calls rounds.append with a Round whose first participant call is set. It passes every field index, as the sheet stores a new round. The check that the count grew by exactly the number of iterations stays. The database is reset before the file size is read, so the -wal figure counts the closed state. It remains a rough figure.

These are benchmarks, not tests. The guards inside them act as the assertions: the expected positions, the hit count and the added-row count. Each mismatch skips with a message rather than reporting a bogus time. The new findAll benchmark has to be registered in milliseconds next to the walks. Whether the benchmark main still sets up a QApplication needs a look, since nothing here needs one now.